When the engine is started with some signals ignored, for example SIGHUP under nohup or SIGINT and SIGQUIT in a background job of a shell without job control, every program it starts still gets all signals reset to their defaults. A shell keeps such signals ignored in what it runs. The engine should do the same, so that a started program, the engine's own restart included, outlives the terminal just as the engine does. The engine's own handlers and its ignored SIGPIPE must still reach no child. Separately, the desktop-file reader can cut its text partway through a line.

Right now the child plan carries one all-zero kernel action, mPlainAction. Before execve, RunChild walks every signal from 1 to NSIG-1 and installs that action with the raw rt_sigaction, then sets an empty mask. Every program therefore starts with every signal at SIG_DFL. That clears the engine's own handlers and its ignored SIGPIPE, which is wanted. It also clears any signal the engine inherited as ignored, which a shell would have kept, so nohup does not carry through to what we start. The SIGHUP check in PlatformCatchEndSignals has a related weakness: it asks sigaction at the moment it runs, not at process start.

The child cannot work out the right action for itself. By the time it runs, the engine has already installed handlers, so the current actions no longer describe how the process began. The fix is to record the start state once, first thing in main, in a static table indexed by signal number. The plan then points at that table instead of holding a single plain action. That keeps the child code doing nothing but one raw syscall per signal on data prepared beforehand. It also gives signals.cpp a way to ask PlatformIgnoredAtStart(SIGHUP) rather than inspecting the live action. The main function still needs the call to PlatformRecordStartSignals placed ahead of anything that touches a signal, while only the main thread runs.

I could hand-build a kernel sigaction with SIG_IGN in it, but the kernel's layout differs between architectures, and I don't want to encode it. Instead I use the C library's sigaction only to decide whether a signal is ignored, since libc knows its own layout. For an ignored signal I then read the kernel's record with raw rt_sigaction into an array of 8 unsigned longs, which the comment holds is no smaller than any layout. I keep those bytes exactly as the kernel wrote them and hand them back unchanged in the child. Any signal not ignored stays all zero, which means SIG_DFL with no flags and an empty mask in every layout. The two signals libc keeps for itself report nothing useful, so they simply begin at their default. SIGKILL and SIGSTOP refuse the change either way.

PlatformIgnoredAtStart returns true when any word of a recorded action is nonzero. SIG_IGN is nonzero, so a recorded ignore always shows. The function returns false for numbers outside 1 to NSIG-1, and for every signal if the record was never taken, since the table starts zeroed.

The desktop-file reader has a separate flaw. Its loop stops once the text reaches 65536 bytes, but the last read can push the text past that, and the cut falls wherever the read ended. A half line could then name a different program than the whole line does. Instead, I read at most one byte past DESKTOP_FILE_BOUND, which tells me whether the file goes on. If it does, I keep everything up to the last newline within the first DESKTOP_FILE_BOUND bytes, or nothing if there is no such newline. A file of exactly the bound is kept whole, and the kept text never exceeds the bound.

Tests should start the engine both as from a terminal and with SIGHUP, SIGINT and SIGQUIT ignored. They should check each started program's ignored set in /proc/<pid>/status: exactly the start-ignored signals in the second case, nothing in the first, and SIGPIPE never. The existing kernel variants should run under both start states. A test of the reader should cover a file longer than the bound whose last line straddles the cut.